The source files are not laid out consistently. Some long statements are wrapped by hand at odd places, some array initialisers are aligned in one file and not in another, and comment padding differs. The whole codebase should follow one formatter style, so that later reviews show only real changes and not whitespace noise.

In Form2Window's constructor, two spots do not match what the project formatter now produces. The setInputMethodHints call for Text2 through Text5 is wrapped onto two lines even though the joined line fits the wider column limit. The tab-order array lists its widgets in two rows with no column alignment. The other files need the same treatment: enums one entry per line, trailing comments with a single space before them, includes sorted, constructor initialisers one per line, and a deeper continuation indent. Nothing in Form2Window changes behaviour. The hints, the attribute and the order of the sixteen widgets passed to setTabOrder all stay exactly as they are.

I'd rather run the formatter on every file than fix these two lines by hand, because editing them alone would drift from the tool again. The one thing to check is that the aligned array keeps the same element sequence, Option1 through Frame5. No new test is needed. The existing tab-order test should still pass unchanged.